The recent-files list reports only true or false when it saves. When the settings file cannot be written, the caller cannot tell the user why or which file failed. A name that is too long is also reported as a failure, even though nothing went wrong. Saving and removing entries should fail only on real I/O trouble and should give the reason, naming the file. Names that a setting cannot hold whole, including ones with a line break, should simply be left out of the list.

Today RecentFiles::Add returns false in three cases: the name is empty, the absolute path is longer than MaxStoredLength, or Store fails. Store writes the "File" keys through WriteSetting and gives up at the first key it cannot write, so the caller only ever sees a bare bool. A path containing a line break is not checked in Add at all. WriteSetting rejects it and Store returns false, so it looks like a write failure. The cause is that one boolean covers two different outcomes: "this name does not belong in the list" and "the disk failed."

I am moving Add, Remove and Store to IoResult and writing through StoreSetting, which, according to the settings header, does what WriteSetting does and also returns the reason, naming the file. In Add, names that are empty, too long, or contain '\n' or '\r' now return success without touching storage. That is a deliberate skip, not an error. Remove already treats "nothing to remove" as success, and it keeps doing that. Store still stops at the first failing key and returns that key's result unchanged, so the message is not lost. I keep the partial-write behaviour: List() skips missing keys, so a half-finished write still reads back correctly.

The header comments have to describe the new contract. Every caller that tested the bool, or showed a generic error, needs a look so it can show the reason instead. Tests should check that a name with a line break, and one longer than MaxStoredLength, leaves the list unchanged and reports success. They should also check that an unwritable settings file makes Add and Remove fail with a message naming the file.